Every shared write to the database declares its own name, guard and description as a constant in whatever file uses it. There is no single place to read or review all the writes the program makes. Each write's declaration should live in one shared catalogue that all callers refer to.

Today storedforms keeps a file-local SharedWrite, kStoredFormsWrite, named "bringToStoredForms" with WriteGuard::Upkeep and a long description. bringToStoredForms opens a SharedWrite::Scope on it just before its transaction. The same pattern appears in upgrade, the report catalogue, street-light tax structure, structure update, Clear All Records, DataListRules::MarkNewRows, the import command's in-use tick and EnterExoneration. Each one scatters a declaration that reviewers have to hunt for. I could leave them local and add a registry on the side, but two copies would drift. It is simpler for every Scope to name a member of one DeclaredWrites catalogue, which carries the name, guard and description moved unchanged from each old constant.

Here I delete the local constant, include declaredwrites.h, and point the Scope at DeclaredWrites::BringToStoredForms. The early return when nothing is missing and the scope's placement stay as they are. Each caller in the other files gets the same treatment. A test should check that every catalogue entry keeps its former name and guard, and that the names are unique.